There is currently no way to get a suite's stored descriptor text back as a plain C string. Callers need to copy it into their own buffer, safely truncated and NUL-terminated. They also need its length, or a clear failure and status when the suite has no descriptor.

The store already has a few low-level helpers. qmms_readRawEntry locates an entry, qmms_getRawEntrySize reports its size, and qmms_readSuiteFile copies bytes out. The public calls cover attributes, finding midlet entries, and reading entry data into a grown buffer. Nothing hands back the descriptor, so I am adding qmms_getSuiteDescriptor, built on those helpers and DESCRIPTOR_ENTRY. I should check that DESCRIPTOR_ENTRY names the right entry everywhere it is used.

I could reuse the grown-buffer style of qmms_readMidletEntryData. I am not doing that, because descriptor text suits a caller-sized buffer: copy at most size - 1 bytes, always terminate, and return the copied length. The declaration in the header documents this contract.

Edge cases:
- A null buffer or a size below 1 fails with QMMS_STATUS_FILE_ERROR.
- A missing entry, a negative size, or a failed read fails with QMMS_STATUS_UNKNOWN_SUITE.
- An empty entry skips the read but still terminates the string.
- Success sets the status to OK.

Tests should pin down:
- truncation when the buffer is short;
- the exact-fit case;
- a size of 1 giving an empty string;
- the -1 return and status for an unknown suite.